Files of 4 GiB or more cannot be compared today. Loading refuses them with a "file too large" error, because every size travels as an unsigned 32-bit value. Text decoding fails for the same reason: a UTF-16 conversion buffer is turned down once its byte size would pass 4 GiB, so even a large 8-bit or UTF-8 file widened to UTF-16 fails. On 64-bit systems with enough memory these files should load, decode and compare like any others. The only limits left should be what the memory and address space can actually hold.

This file is the bridge between reading files and decoding them. loadFile and loadFiles hand back sizes as uint32_t. countOffsetDigits takes two uint32_t sizes. The decoding helpers also count in 32 bits. allocateDecoded rejects any unit count where units * 2 exceeds 0xFFFFFFFF, and its comment says plainly that textSize is 32-bit. decodeUtf8 casts its written units times two down to uint32_t. The BOM path keeps count as uint32_t, and convertAnsi loops with a uint32_t index. So even after the reader stops refusing large files, every size would be truncated or refused right here.

The root cause is that FileImage's rawSize and textSize, and the readers' size out-parameters, are 32-bit. The reader header is moving to 64-bit sizes, and kLargestFileSize becomes PTRDIFF_MAX. This file has to follow: loadFile's reference, loadFiles' size1 and size2, and countOffsetDigits all take uint64_t. countOffsetDigits needs no other change, because its shift-by-4 loop works on any width and simply yields more digits for larger sizes.

For allocateDecoded I considered just raising the 4 GiB bound to a larger constant. The honest limit, though, is what malloc can be asked for, so I'll refuse when units exceeds PTRDIFF_MAX / 2. That keeps units * 2 from overflowing. On a 32-bit build it also stops a request the address space cannot satisfy, instead of wrapping size_t. The units > 0 ? units * 2 : 2 form stays, so an empty file still gets a valid buffer. decodeUtf8 takes its count as uint64_t and sets textSize from uint64_t{written} * 2 with no narrowing cast. The BOM count becomes a const uint64_t. convertAnsi's index must be uint64_t, because a uint32_t index compared against a larger rawSize would never end. rawSize * 2 is fine once the allocation check has bounded it.

Edge cases: a file of exactly 3 bytes with a BOM gives count 0, which still works. In the UTF-8 path, units comes from the converter as size_t, so on 32-bit it can exceed the new bound, and the check refuses it. The ANSI path passes rawSize directly, and the bound check handles that case.

Other code moves with this. The header comments stop mentioning 4 GiB. The line-table code gets 64-bit counters and a 64-bit LineEndFinder, noting that a single table still holds at most UINT32_MAX entries. The fuzzer drops its casts to uint32_t. Every caller of loadFile, and every consumer of textSize and rawSize (hex offsets, the line builders), still needs a look to make sure nothing narrows silently.

Tests should pin down that countOffsetDigits returns 9 for a size of 0x100000000. They should check that decodeTexts still succeeds on small pairs and gives the same flags as before. They should also check that a UTF-8 or ANSI image sets textSize to exactly twice its unit count. A loader test on a sparse file just over 4 GiB would confirm it is no longer refused, where disk and memory allow.